The update service's controller can be built from a separate options bundle that nothing in normal use needs, so its configuration lives in two places: the bundle's defaults and the central updater configuration. I want the controller to read mailboxes, paths, poll interval and command timeout straight from the central configuration, with one constructor. Its internal error-logging choice should accept only the two levels it actually uses.

Today the default constructor of UpdateAdapter delegates to a second one taking UpdateAdapterOptions::defaults(). That constructor wires the IPC mailboxes, the downloader, the bin path and the poll interval from the options, and it keeps copies of preplacedPackagePath and commandTimeoutMs as members. I will remove the options constructor and its include, drop those two members, and read everything from UpdaterConfig. checkForNewVersionAndInstall takes the package path into a local, and runStep passes UpdaterConfig::commandTimeoutMs. The downloader will be built from the sub-path alone, so the AsyncDownloader constructor probably changes with it and needs a look. The shell-command header also loses commandTimeoutText and textBeforeZeroByte, so any remaining callers or tests of those need checking.

runStep currently takes a QtMsgType but only tests for QtInfoMsg. Any other value, including debug or warning, silently falls through to qCritical. A private enum with just Info and Critical states what the function really supports and rules out values that mean nothing here. I am also rewording the comment on extensions with no installation step: it should cover files with no extension too and point to the operator documentation as the contract. Tests that built the adapter with custom options must be reworked against UpdaterConfig. A test should pin down that error text is logged at info or critical according to the level passed.